Every benchmark source carries its own identical entry point that forces the offscreen Qt platform and builds a QGuiApplication before running Google Benchmark. The setup should live in one place, so that benchmarks only register their cases and cannot drift apart.

Today the PDF-ordering benchmark and the cursor-reading benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication (the comment says fonts need one), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. With two copies, any change to that setup has to be made twice and could be missed in one file. I will delete both mains and the now-unused QGuiApplication include. Each file then holds only its BENCHMARK registrations in its anonymous namespace.

The benchmark target must get exactly one shared main that keeps the offscreen QGuiApplication, and I still need to check the build wiring for it. Plain BENCHMARK_MAIN() would drop the application object, so font-dependent work like the PDF benchmark would probably break. The environment variable must be set before the application is constructed. The registrations are static objects, so the benchmark sources have to be linked as object files, not pulled from a static library that could discard them.

A test should confirm that the executable still lists and runs both BM_OrdenPdf and BM_LecturaCursor headless.